A build worker's core usage is fixed when the worker is constructed. Every build then runs either on one core or shared with a helper thread, whichever the worker was made with. A caller cannot ask a single build to take both cores, for example a build the user is waiting on, or one core, for example a preview drawn beside a live view, without creating a separate worker. Each submitted build should be able to choose its own core usage, with the worker's setting as the fallback.

Today BuildWorker::Run sets up a landscape::KeepToOneCore once for the thread's whole life, but only when cores_ is WorkerCores::One. After that every job in the queue inherits it. The choice is per worker, not per build. I could keep a second worker for the other mode, but that means another thread and another queue, and it loses the ordering of a single queue. I would rather carry the choice on the request itself, as an optional WorkerCores field on BuildRequest. An unset field means "use the worker's cores_", so existing callers keep their behaviour. For this, the WorkerCores enum must be declared before BuildRequest, so I move it up.

The KeepToOneCore guard then has to move out of Run and into Build, which takes the resolved cores as a parameter. The guard is scoped to one build and is released before the next job begins. Two things still need a check. Is constructing and destroying KeepToOneCore per job cheap and correct? Does it interact properly with the yield hook that Run installs? A test should cover three cases: a request with Cores set to Both on a One worker, the reverse, and an unset request following the worker's default. The live-preview flow, where a change after a rest builds at once and a drag settles on its last value, should keep working.